With g++ 12 and the sanitizers enabled, the pseudo-terminal tests fail to build cleanly. The compiler raises false warnings inside its own library code: a stringop-overflow in the upload test and a maybe-uninitialized in the CLI test. The tests should build warning-free on that compiler without hiding real problems elsewhere.

The UploadOnPty fixture reads from the pty into a vector `got` until the tail matches kMarker. Then it calls `got.resize(got.size() - m)` to strip the marker. The size check just before guarantees `got.size() >= m`, so the resize only shrinks and is sound. Under the sanitizers, g++ 12 loses track of the vector's size and warns inside its own memset. This is the -Wstringop-overflow false positive family of GCC bug 107852. I want to silence it as narrowly as possible: a push/ignore/pop around that one resize statement, with a comment naming the bug. A file-wide or build-wide flag would hide real overflows elsewhere.

The CLI test file needs a different approach. Its -Wmaybe-uninitialized warning comes from std::regex moving a std::function, which happens in header code instantiated from the includes. A local push/pop can't reach it, so the ignore has to sit above every include. It should cover that file only, and not the build flags. The check is simply that both files compile warning-free under g++ 12 with sanitizers.